When a different data folder is chosen, the Find a Horse window keeps what was typed against the old folder. It goes on showing matches from a breeding file that is no longer in use. The main window and the mating and planner windows have the same kind of leftovers. After a folder change, every box in every open window should be empty, and the planner should plan again on the new sire list. Nothing from the old folder should remain on screen, because it could be taken for data in the new folder.

Today `SearchForm` holds a `MainForm*` and pulls everything through it. It takes the folder and a copied `ChefTable` from `main_` on each `reload()`. At construction it takes its zoom and its placement from the main window. When a row is picked, it writes the ID into `main_->searchID()`, calls `goClick()` and brings the main window forward. The search window has no way of its own to learn that the folder has been replaced, so the typed text survives a folder change. The planner form is built the same way around `MainForm`.

I want the folder and chef table to live in a shared session object that the windows listen to, instead of each window asking the main window. The search form will take that session and an ordinary parent widget. It calls `reload()` when the session reports `changed`, and clears `text_` when the session reports `folderReplaced`. It reads the chefs as the session's shared pointer rather than copying them. A pick then only emits `horseChosen(id)`. Whoever opens the window connects that signal to filling the ID box and showing the horse. I prefer this to having the session poke into every window's boxes, because each window knows best what to empty.

Without the main window, the constructor no longer knows the zoom. It resizes to the plain 760 by 480 and leaves scaling to `setZoom`. `setZoom` should resize only while the window is not visible, so a window the user has already sized is not overridden. The caller must call `setZoom` after construction. The parent may be null, so placement runs only when there is one. Clearing the text fires `textChanged`, which reruns `search` against whatever index is present. That is probably harmless, but the order against the reload still needs a look. `PlannerForm` gets the same treatment: a session, the horse to plan for, and a `matingChosen` signal. The code that opens the windows has to make all the connections.

A test should open the mating, search and planner windows and type into each. It should then choose a second folder whose sire list has one stallion. After that it should check that the main window's boxes, the mating boxes, the search text and the planner's damSire box are all empty. Finally, once the planner is idle, it should show exactly one row.